The comments in the file-operations header still describe a bool-and-last-error convention: "returns true", "false when", "sets the thread's last error". The functions now return Status. Callers reading these comments get the wrong idea of how failures arrive. The documentation should match the Status-based error reporting.

The header's opening comment says each operation returns true on success and sets the thread's last error on failure. The comment on CreateDirectory says it is "false" when the folder cannot be made. Yet DeleteFile, RenameFile, CreateDirectory and RemoveDirectory are all declared to return Status. So the prose describes an older convention. A reader could go looking for a thread-local error after a failed call, when the failure and the system's error probably come back in the Status itself. I rewrite the file-level comment to say that each operation that can fail returns its failure with the system's error. I also change "false" to "fails" for CreateDirectory and keep the note that an existing folder also counts as a failure. The "none reports by itself" part stays.

The same wording clean-up applies in the other headers: ReadSystemRandom, PassFileStep, the handle's Close and AllocateIfCheap, and the kEntryChanged comment all drop "true/false" and "last error". This is comment-only, so behaviour does not change and no test is needed. I still want to grep for any remaining "last error" or "true when" phrasing next to Status returns.